At startup, the connections opened ahead on a background thread only connect. The show sequence that follows still reads the settings rows, payment methods and issuer on the GUI thread, against the servers. Those reads should also be made ahead, on that thread, and served to the window's loads, so the window comes up sooner.

In main, connectAhead currently builds store::ConnectionAhead from only the profiles, the drivers and TForm1::kReconnectsAfterFallback. So the background thread opens the start's connections, and nothing more happens there. After a fallback that reaches Firebird, the mode switch connects again and the show sequence loads twice: the nested run, then the run that set it off. Each load does its settings, payment-method and issuer reads on the window's own thread. I want to pass ConnectionAhead a reader for the last connection, and TForm1::readLoadsAfterFallback is that reader. It issues the same queries, in the same order and under the same query names as FormShow, so what it reads can be matched and served. I am keeping that knowledge in the form rather than in main, since only the form knows what the show sequence asks.

The comment above the thread choice has to say that reads now happen there too. Reads made ahead but never asked for must not leak into later loads. TForm1::endStart forgets them, and I still need to check where it gets called. Tests should pin down three things. The selects happen in the same order as before. When Firebird is reached and nothing else answers, no selects run on the window. A surplus read ahead is not served later: after the settings row is updated in the database, a fresh load shows the new value.